Writing native tags into audio files has three rough edges. When TagLib rewrites a chunked file and the ID3v2 chunk then cannot be found or differs from what was written, we report the tag as lost, but that file is really damaged and should be reported as unreadable. Callers also have no way to learn a file's native format without planning a whole tag write. Finally, applying a planned edit only checks the file length, so a file changed since planning could be silently overwritten.

Right now PlanNativeTagWrite reads the head bytes itself and calls DetectNativeFormat. It also mixes two failures: a zero size and a failed read both become Unreadable(None). I want format detection available on its own, so I'm pulling that read-and-detect step into a public NativeFormatOf(const File&) that returns NativeFormat::None if the read fails. The planner then checks size first and asks NativeFormatOf for the format. One behavior change follows from this. When the size is nonzero but the head read fails, the planner now gets None and reports NotTagged, not Unreadable. That seems acceptable, but I should check that callers are fine with it. The header also needs the new declaration.

In WriteChunkTag, once the edited stream is reparsed, a missing TagChunk or chunk data that differs from newData currently returns Lost("ID3v2 tag"). If the chunk structure won't hold the tag where TagLib put it, the file itself is damaged, so kUnreadable is the honest verdict. The real Lost reports for other chunks that change stay as they are.

ApplyNativeEdit compares only file.Size() against OldLength before writing. A file edited in place between planning and applying, with its length unchanged, would still pass that check. So I'll also read OldRegion.size() bytes at edit.Offset with ReadExactAt and refuse if they differ from OldRegion. That costs one extra read. Tests should pin down four things: apply fails and leaves the file untouched when a byte inside the old region changes after planning, NativeFormatOf returns None for empty or unreadable files, the damaged-chunk case reports unreadable instead of lost, and a normal plan-and-apply round trip still succeeds.